Log lines on standard error come out with an extra blank line when the message already ends in a newline. Many plugins end their log messages with one, and some of the host's own messages do too. On a terminal it is worse: the colour reset lands after the message's own newline, so the escape sequence spills onto the next line. Each message, whatever its level or length, should produce exactly one line: the prefix, the text, the colour reset before the line ends, and one newline. The returned character count should still be the message's own length.

Today console_vlog writes the level prefix (starting the colour on a terminal), hands the format and arguments straight to vfprintf, ends the colour if one was started, and then always writes a newline. So "bad\n" as an error becomes "error: bad" followed by two newlines in a file. On a terminal the reset escape sits between them. Plugin log messages of the warning and error types apparently reach this same function, which is how texts like "No nominal block-size given\n" end up with a blank line after them.

Checking the format string alone is not enough. Plugin text probably arrives through a "%s" format, so only the formatted result shows whether it ends in a newline. I'll format into a 1024-byte stack buffer with vsnprintf on a va_copy of the arguments. If the text fits, I write it without one trailing newline, emit the reset, then write one newline, so the reset always comes before the line ends. If it does not fit, I fall back to judging by the format's last character and print with vfprintf on the original arguments, adding a newline only when the format has none. Allocating on the heap for every message would avoid the fallback, but a log path should stay cheap, and overlong lines are rare.

Only one trailing newline is removed, so "two\n\n" keeps its blank line. A lone "\n" and an empty message both print just "error: " and a newline. The return value stays the length of the message itself, trailing newline included. I take it from vsnprintf when the text fits and from vfprintf otherwise, and a negative length from a formatting error counts as not fitting. The header comment for console_vlog must now say the newline is added only when the message lacks one.

The tests should cover file and terminal output for a message ending in a newline, with the reset before the newline on a terminal. They should also cover a double newline, a bare newline, an empty message, and the returned count. A 5000-character text, well past the buffer, should be tested both with and without a newline in the format. A plugin warning that ends in a newline belongs in the plugin log test too.